Running the program with --help prints only the command-line usage. It says nothing about the keyboard keys the window responds to, so a user has no way to learn the keys from the terminal. --help should print the usage and then the list of the window's keys.

Right now answerWithoutWindow handles ProgramAction::Help by writing programUsage() to stdout and returning 0. That is the same text a usage error writes to stderr before returning 2. The key bindings are defined in the command table rows, and keyHelpText() already turns those rows into a readable list. So the fix is for the help case to print the usage text followed by that list. I don't want to copy the key list into programUsage(), because the table would then have two descriptions to keep in sync.

I'll add programHelp() in program_args. It returns std::string: the usage, a blank line, then keyHelpText(). The Help case prints it with fputs(... .c_str()). The usage-error path keeps printing the short usage to stderr, since a wrong invocation should not print the whole key list. A ProgramArgs test should check that programHelp() equals the usage, "\n", and keyHelpText() joined in that order.